The backend registry only offers the software backend. Asking for the hardware or hybrid backend fails with "Requested backend not available.", so models cannot be mapped onto a device. Both backends should be registered and returned, and unknown backend types should still be refused.

Today get_backends fills its static map with only the SoftwareBackend. get_backend therefore throws "Requested backend not available." for Hardware, Hybrid and any other value, and the registry test pins that down for all three. With hardware and hybrid backends now in the library, I register both alongside the software one in the same lazy fill, while the map is empty. That keeps the self-refilling behaviour the test relies on after get_backends().clear(), and it avoids special-casing those types in get_backend itself.

The registry test has to split in two. For Hardware and Hybrid it should check that get_backend returns an object whose type() matches the type asked for. For an out-of-range value such as static_cast<BackendType>(3) it should still expect the runtime_error with the same message. Elsewhere, the model-mapping test that expected the "not available" error for version-0 layers now reaches the hybrid backend, and that expectation needs updating. The sequence checker should probably also cope with a sequence whose first pass is empty.